Some source lines run past the project's line-length limit, and some if/else bodies sit on the same line as their condition. Examples are in the font converter's PSF reading and in the drawing code. These should be brought in line with the house formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In the converter, the vector that holds the whole PSF file is built from istreambuf_iterators in one long statement. In the unicode-table loop, the check against psf1_sequence_start and the else-if that calls glyph_of.emplace each put their body on the same line. The code works, but it doesn't match the formatter's style: it has overlong lines and single-line bodies. The drawing code has the same pattern, with one-line function bodies such as plane_colour_bit and plane_start, and long memset and mask ternaries in draw_rectangle. That suggests a formatting pass across the project and not a fix to one spot.

I'll keep every token the same. I'll wrap the second iterator argument under the first, and move each if and else-if body onto its own indented line. I won't add braces, because that would go beyond what the formatter produces. The else-if chain has to stay attached to the first if so that in_sequence keeps the same logic. Nothing behavioural changes, so converting a known PSF1 font should still produce a byte-identical output file.